The fake notification D-Bus service used in tests cannot imitate a daemon that is up but never replies. Tests need a mode where capability queries and notify calls get no answer at all, so client timeout and hang handling can be exercised.

Right now NotificationService::handle always builds a method return for capability queries after bumping capability_queries_ under the mutex. For notify calls it either returns the configured error when the call number is in failing_calls, or returns the id unless options_.silent is set. Silent only covers notify, so there is no way to make the capability query itself go unanswered, which is what a hung daemon looks like. I am adding a hung option. For capabilities I return right after the counter increment, so the query still counts but no reply is built. For notify I extend the silent condition with !options_.hung.

I leave failing_calls taking precedence, so a listed call still gets its error even when hung; that looks deliberate enough to keep. The options struct needs the new field, defaulting to false. Tests should check that a hung service counts the capability query but never replies, and that the client times out instead of blocking.